The unloader compresses .gz and .zst output, but a user has no way to choose how many compression threads each output stream uses. Add a `threads=` keyword, bounded to a sane maximum, so users can limit CPU use on shared hosts or leave the default of every core.

This file has a constexpr KEYWORDS table that maps each keyword name to a lambda that writes into CMDOPTIONS, and a static_assert pins the table's size. Numeric options like `trace` go through numberValue. The new `threads` entry belongs in alphabetical order between `text` and `trace`. Because the table grows by one, the size check changes from 61 to 62.

I clamp the parsed value with std::clamp into 0..MAX_THREADS, the same way other numeric options are bounded, instead of rejecting bad input. A negative value becomes 0, which means every core, and anything above 32 becomes 32. This keeps each stream's memory use bounded, and outstream asserts that MAX_THREADS does not exceed MAX_COMPRESS_THREADS. CMDOPTIONS needs a `threads` field. The row writer passes it to openOutput, and the help text lists the keyword. A test should check that threads=-1 gives 0, threads=100 gives 32, and threads=4 is kept as 4.